When a saved call checkpoint is refused, the user sees a message with a fixed preamble, "The checkpoint is not a whole one of this version:", followed by a lower-case fragment. The result is long, awkward, and does not say plainly what is wrong. Each reason should read as one complete sentence the user can understand. A missing end line should also hint that the file may have been cut short.

Today `refused` takes a fragment and wraps it in "The checkpoint is not a whole one of this version: %1." The three callers in `CallCheckpoint::parse` supply lower-case clauses: "its first line is not …", "it does not end with …", and "\"…\" is no Key=Value line". The last one starts with a quoted line, so it cannot stand alone as a sentence. I want each reason to be the sentence shown to the user. So `refused` adds only a full stop, and each caller writes a capitalised, self-contained clause. I could instead rephrase the shared preamble, but it would still force every reason into the same frame. It also cannot say anything specific, such as why a missing end line matters. A truncated write is the likely cause there, so that reason says the file "may have been cut short." The key=value reason gains "The line" so it starts with a word rather than a quote.

Anything that matches the old preamble text, in tests or in callers that show this error with their own wording, probably needs a look. Tests should pin down the exact text of each refusal, including the trailing full stop, and that no reason ends up with a doubled full stop.